Plain (unthrottled) downloads with If-Modified-Since switched on need a guarantee for one case. A conditional request can get a full 200 answer that has no Last-Modified header. The download should still succeed and write the new body. The time recorded from an earlier answer should stay in place, not be lost, so the next conditional request can still be sent. The missing header should only be logged as an error.

A plain download records the Last-Modified value of each answer, and the next request sends it back as If-Modified-Since once that setting is on. When the header is missing, the time query logs "GetFilelastmodifiedTime: Could n't query HEADER for last modified time". I still need to check what that failure path does to gv_lastModifiedTime. If it clears or overwrites the stored value, later requests lose their condition. If it treats the failure as fatal, the fresh body never reaches the file. I want this pinned by a test in the PlainDownload group, next to the test that only checks whether the header is sent. The throttled tests cover the HEAD-based path separately.

The test needs a server that stamps the first answer and sends an unstamped 200 "newer" body whenever the request carries If-Modified-Since. Both GetFile calls must return 0, and the file must end up holding "newer". gv_lastModifiedTime must still equal the first stamp. The error must be logged exactly once, because only the second answer lacks the header. The debug line "GetInternetRequestHandle : If-Modified-Since: " plus the stamp must appear exactly once, because the first request has no stored time to send. The log texts have to match byte for byte, including the odd "Could n't" spacing. If the test shows the time is being cleared, I fix the failure path to leave it untouched.